The bars benchmark program keeps its own private median helper while other bench code probably already offers a shared one, so the two could quietly disagree on how a median is picked. The clip description type used across the benchmark programs also has a generic name that reads as if it belonged to the player or engine rather than the bench harness. I want one median used everywhere, and the clip type renamed so it clearly belongs to the benchmarks, with every bench program updated and no change in what they measure.

Right now this file defines MedianOf, which takes its vector by value, sorts it with std::sort and returns the element at size/2. For an even count that is the upper of the two middle values, and an empty vector gives 0. MedianRun and ReportBars both go through it. My plan is to drop it and call the shared Median instead, which also lets the <algorithm> include go, since nothing else here uses it. Before I do, I need to check that Median accepts a std::vector<double>, and how it handles even counts and empty input. If it averages the two middle values, the bars figures will shift a little. If it does not return 0 on empty input, MedianRun over an empty run list needs a look. ReportBars already returns early when maxima is empty.

The rename of ClipSpec touches every place it appears: the RunSetup and Scenario structs, the FileName and Label definitions, EnsureClip's parameter, and each bench main that declares clips. Here that means the clips array and its loop in main. Brace initialisation with width, height, fps and seconds stays the same, so only the type name changes. A stale use anywhere else will simply fail to compile, so a full build of the bench targets tells me whether I missed one.

For testing, the generated clip file names and labels such as "1080p30" must come out unchanged, so cached bench media is reused. A small check that Median returns the expected middle value for odd, even and empty inputs would pin down the behaviour the bars report now depends on.